When I paste a picture into a chat and send it, the recipient gets it, but my own stored conversation later shows a broken picture. The pasted image is saved to the temporary files folder and deleted once the transfer finishes, while the log still points at that path. A pasted picture that is sent should be kept in my pictures folder so the stored conversation keeps showing it. It should still go only once. A picture I paste but never send should not pile up on disk: it should be removed when the chat window closes.

Today `OnPicturePasted` saves the clipboard image as a BMP and records it in `m_pictures` with flag 1, next to the file name and its hash. Chosen pictures get flag 0. The current test shows the file lands in `tempFilesFolder`. After the offer is answered, acked and the transfer tick passes, the file is gone and the editor's picture list is empty. `ClearAll` also deletes the file of every entry flagged 1. The message line that goes into the conversation embeds `<img src="...">` with that same path, so the stored log keeps a reference to a file that no longer exists. That is the whole bug: the file is being treated as scratch, but the log treats it as permanent.

I want the pasted file saved under `picturesFolder` and left there once it has been sent. One way is to copy the file somewhere lasting at send time and rewrite the path in the line. That means two files and two paths for one picture. Saving it in the right place from the start is simpler, and the path already in the pending line stays valid. To keep the flag meaning readable I'll give names to the two flag values in the editor, `kPicturePasted` and `kPictureChosen`, instead of bare 1 and 0. I still need to check what currently deletes the file after the transfer completes. That step must stop, so that sending a picture no longer makes its file disposable.

The edge case is a picture pasted and then abandoned. Nothing references it, so it should be deleted when the window closes, through the editor's cleanup that removes pasted files. That cleanup must touch only pictures that were never sent. Otherwise closing the window would delete the very file the log points at. "Sent only once" must still hold: a second message must not offer the same picture again.

The test should show the form so that closing it goes through the real close path. It should check that the pasted file's parent is `picturesFolder` and that the pending line carries its `img` tag. After the transfer completes, the file must still exist. A follow-up text message must relay no file offer. Then paste a second, smaller image and close without sending it. Today's stored log must contain the first picture's tag. The first file must still exist and the unsent one must be gone.